The GUI test suites for Tolvenar are all reached through a single runner that calls per-suite Run…Tests functions declared in a shared header. Each suite should instead build and run as its own Qt test executable. That way a suite can be run, and can fail, on its own, and each file compiles against exactly the headers it uses.

Today the dialog test file ends in RunDialogTests, which makes a DialogTest and hands it to QTest::qExec. The function is declared in tolvenar_gui_tests.h, and some shared main probably calls it along with the other suites. That ties every suite into one binary. I am replacing the entry function with QTEST_MAIN(qel::tolvenar::test::DialogTest) after the namespace closes, so the moc include still ends the file. DialogTest sits in an anonymous namespace, but the macro is expanded in the same file, so it can still name the class.

Once the shared header goes away, the headers it pulled in indirectly are gone too. The file then needs its own includes for QCheckBox, QDialog, QGroupBox and QPushButton, and for generator/ui/colours_dialog.h. The other suites need the same treatment, and the build files must define one test target per file. I still need to check that tolvenar_gui_support.h supplies QTest. For verification, each executable should build and run by itself and report only its own slots.